Engine names and descriptions are duplicated in every front end. The command-line tool spells them out in a chain of string comparisons and in a hard-coded help text and allowed-value list. The GUI combo box, the fuzzers, the tests and the stop-timing tool each keep their own hand-written list. Adding or renaming an engine means editing all of them, and some have already drifted: the window still offers only two engines. Every front end should follow one shared list of engines.

Right now RunOptions turns options.Engine into a TEngineKind with a chain of ternaries. That chain maps "consensus", "closure" and "sparse" and falls back to Automatic for anything else. main builds the --engine help and the IsMember check from another hard-coded copy of the names. The enum value for "closure" is called Extension, which is a name mismatch of its own. I am moving the engines into one shared table. Each entry carries a name, a caption, a summary and a kind, and Engines() returns the table. The kind is renamed to Closure. EngineNamed looks up a name and returns an optional.

In this file the help string becomes the fixed "auto" sentence plus "; name: summary" for each table entry. The allowed values become "auto" followed by the table names. RunOptions dereferences EngineNamed(options.Engine). This only works if EngineNamed maps "auto" to Automatic, so I need to check that; otherwise the default value would crash. CLI11's check runs first and rejects unknown names, so dereferencing should be fine for everything else. The GUI, the fuzzers, the benchmark and the tests all change to loop over Engines(). The RunLines test also starts using the engine's Count() and Passes() accessors. Tests should pin down that every table engine gives the same text, and that the automatic choice resolves to Closure or Sparse.